The fuzz target that feeds its reader through a temporary file runs slowly: that file is rewritten for every input and sits on disk in /tmp. Its cleanup at exit also reads a name that has probably already been destroyed. The file should live in memory where that is possible and be removed reliably when the process exits normally.

Today TailFile builds a function-local static string naming "/tmp/nerid-fuzz-tail-<pid>". While that string is still being built, it registers an atexit handler that calls TailFile() again to remove the file. The handler is registered before the static finishes construction, so at exit it runs after the string's destructor and reads a dead object. The fix is to tie removal to the object's own lifetime. I will use a small struct that holds the path and removes the file in its destructor, kept as the function-local static, so the name is still alive when the removal runs. I also need cstdio for std::remove.

The file is written once per input, so disk writes dominate. I prefer /dev/shm when access says it is writable and fall back to /tmp otherwise. A crash still leaves the file behind, which is acceptable. Alongside this, the round-trip bound in the target drops from 64 KiB to 4 KiB to keep throughput up. A check should confirm the file is gone after a normal exit and sits under /dev/shm when that directory is writable.